The `send` command only delivers each preset's Patch message, so you cannot hear the result from the command line. Users want to play notes on the chosen channel after each preset is sent, written as for `render` (e.g. `--notes "C4:0:1 E4:0.5:1"`). That gives a quick audible check, including on the built-in "ToneBench Sound" destination.

Right now `send` parses `to`, `channel` and `interval`. It sets the destination, sends each preset's SysEx with the channel baked in, drains the output queue, and prints "sent FILE". It never plays anything. The `render` command already has a note syntax in `QZPSoundRenderer::parseNotes`, so I reuse it and its `Note` type instead of inventing a second grammar. That is why this header pulls in the sound renderer. A bad `--notes` value fails as a usage error before any port is opened. I also set the engine's targeted MIDI channel, so the note messages go to the `--channel` given.

I declare a private `play` that turns the notes into on/off events sorted by time with a stable sort. It waits for each one using the existing `runUntil` against an elapsed timer, drains the queue, and then waits one second so the last release is heard. A `ReleaseSeconds` constant holds that value. The built-in sound currently fails a send when there is no audio device. That has to become a silent accept, otherwise CI breaks. The test should check that a 0.2 s note takes at least 1.2 s in total and that "C4:x" exits with status 2.